Saving a large file spends a noticeable time at the end, while the system pushes every byte to disk before the save completes. The save should finish sooner after the bytes are handed over. Short writes must still be caught with their reason, and partial files must never be committed.

Right now Save hands the whole buffer to QSaveFile::write in one call. It loops only when the system takes fewer bytes than offered, so that the reason for a full disk or a size limit comes out and a short count never reaches commit(). Nothing reaches the disk until commit() flushes and syncs, so commit() waits for the entire file at once. I want to write in 4 MiB steps. On Linux I start writeback of each step with sync_file_range and SYNC_FILE_RANGE_WRITE, so the disk works on earlier steps while later ones are still being copied. I ignore its return value. It only starts the write, and commit() still waits for every byte and reports any failure.

The step is clamped with std::min against what remains, and the offset passed is done, which is correct because the writes are sequential from the start. I need fcntl.h and algorithm. Other platforms write in the same steps, without sync_file_range. A test should still confirm that a file spanning several steps, and one whose size is not a multiple of the step, round-trips exactly.